Error reporting always goes through a desktop modal message box. Other targets, such as the browser build, need a different way to show the user the error. The stderr line and the MOVRA_NO_DIALOGS opt-out must keep working for automated runs.

Right now ShowErrorMessage writes "Error: <text>" to stderr and flushes it. Then it checks MOVRA_NO_DIALOGS itself and calls SDL_ShowSimpleMessageBox over `owner`. That puts a desktop-only way of telling the user into code that the window, the renderer and the picture loader all share. A browser build probably cannot rely on that box and needs to show the page's message instead. Branching on the platform inside the error routine would spread platform checks into shared code. The window module already owns the display-specific pieces, like fullscreen and the mouse cursor. So I am moving the user-facing half there as one call and keeping the stderr write common.

The MOVRA_NO_DIALOGS check and the SDL box move together, along with the <cstdlib> include. `owner` may still be null. The window header needs the new declaration, and the error header comment must stop promising a modal box. How the browser path is wired still needs a look. A test should pin down that the stderr line is always written first, and that no box appears when MOVRA_NO_DIALOGS is set.